A run's speedups live on the database connection today. The connection holds query results read to their end so that a later query of the same statement in the same transaction can reuse them, and the run in progress swaps its own settings onto the connection for as long as it lasts. That state is hidden, shared by everything using the connection, and outlives the run unless someone clears it. Each run should own its speedups and hand them to the conversions explicitly, leaving the connection as a plain connection.

The connection currently keeps a vector of finished TIBQuery results through KeepResult, TakeKeptResult (matched on statement text and transaction) and ForgetKeptResults. A later result of the same statement replaces an earlier one, a result still fetching is never kept, and everything is dropped on detaching. TIBQuery::OpenKept probably draws on this so that a run's checks and its conversion read the source once and see the same rows. The trouble is that the cache belongs to the run but sits on an object that lives longer and is shared. Whether it is cleared depends on detaching or on someone remembering ForgetKeptResults. The settings comment says the run installs its own settings for its duration, which is the same kind of hidden coupling. I could keep the cache where it is and clear it at the end of every run, but that is still ambient state that can leak between runs. Instead I will drop the members, the forward declaration of TIBQuery and the memory include, and hold the kept results in a per-run object that callers pass in.

The controllers' fill and convert entry points then need that object as a parameter, and the tests build one. OpenKept and the detach path need a look so that neither still reaches for the connection. The speedup settings seem to separate from TAccessSettings as well. Tests should pin down that, with speedups on, the checks and the conversion still read the source once and see the same rows, that a result still fetching is not reused, and that an empty source still clears and commits.